On Windows, anything the program writes to stdout or stderr has each "\n" turned into "\r\n", so its output bytes differ from those on other platforms. Output should be byte-for-byte identical everywhere, so that comparisons, golden files and piped consumers behave the same.

Today `OutputLock()` lazily creates a heap-allocated `std::mutex` that lives until process exit, so exit handlers can still use it. Nothing sets the mode of the standard streams, and on Windows the C runtime opens stdout and stderr in text mode. That text mode is why every newline becomes CRLF. The fix is to switch both streams to binary with `_setmode(_fileno(...), _O_BINARY)`, which needs `<fcntl.h>` and `<io.h>` under `_WIN32`.

The question is where to put that call. Writes probably go through this lock, so doing it once, inside the function-local static's initializer, runs it before the first locked write. It also runs only once and gets thread-safe static initialization for free. I pull it into `NewOutputLock()` so the static line stays tidy and non-Windows builds just allocate the mutex. One gap: any write that skips the lock and comes before its first use still goes out in text mode, so I should check whether such writes exist. A test should check on Windows that output containing "\n" comes out without a "\r" before it.